The object sprite cache lets callers hold a copy of a box's picture in each shown object and pass it back on the next draw. To keep those held copies from outliving a clear, it stamps a generation on every picture. That is a second source of truth next to the cache, and the caller and the cache have to agree on when a held picture counts as stale. I want the cache to be the only place a kept picture lives. Drawing an object should look up its picture by key, and nothing should carry pictures between frames. The scheme's pixels must not change.

At present, `ObjectSprites::drawKept` takes a `Picture *kept`. If that picture is not null and its `generation` matches `m_generation`, it draws it. Otherwise it falls back to `find(key)` and writes the result back into `*kept`. `draw` also sets `*kept` to what it inserts. `clear` empties `m_pictures` and bumps `m_generation` so that copies held outside go stale. The widget uses this through `ShownObject::boxPicture`: it fills that in `shownObjects` from `find(look.boxKey)` and passes it to both calls in `drawObject`. The radar already passes `nullptr`.

That side copy is the whole cost. It needs a generation counter in the class, a `generation` field in every `Picture`, an `isCurrent` helper, and a contract that every caller has to read correctly. It saves only a hash lookup per box per paint. The `QCache` lookup is cheap next to a `drawImage`. I would rather have one owner.

So I'm removing the `kept` parameter from `drawKept` and `draw`, along with `generation`, `isCurrent` and `m_generation`. `drawKept` will call `m_pictures.object(key)` and draw through the returned pointer straight away. That is fine because nothing can insert into or evict from the cache between the lookup and the `drawImage`. `Picture` still holds its image by value, so `find` can keep returning a copy for callers that only need bounds. I'll shorten its comment to say only that the copy stays valid, and drop the promise about being drawn until a clear. `clear` becomes just `m_pictures.clear()`. The header's opening comment should also stop listing the speed label among these pictures, since `SpeedLabels` draws those as pictures of its own.

In the widget, `ShownObject` loses `boxPicture`. `shownObjects` should use a local from `find` only to work out the box bounds. `drawObject` and `drawRadar` drop the extra argument. The early returns in `drawKept` stay as they are: caching off, a transformed painter, or a font or hints mismatch all fall back to `draw`. One edge case is an empty `shown` rectangle in `draw`. It inserts nothing, so the next `drawKept` misses and draws afresh, just as the old fallback to `find` would have. I should also check that `looksLike` doesn't compare `boxPicture`, and that no other caller passes a kept picture.

Tests should cover a few things. The pixels must be the same with caching on and off. After `clear`, `drawKept` must return false for a key that was drawn before, so the box is drawn again and not an old image. After a `draw`, `drawKept` must report the same drawn rectangle that `draw` returned.